Saves that send only pieces of a long text give their positions in UTF-16 code units, as the page counts characters. The host stores the text as valid UTF-8, so it has no way to turn such a count into a byte offset. We need that conversion, done fast over very long texts, and it must refuse counts that run past the end or stop inside a surrogate pair.

Today the UTF-8 helpers can count a text's UTF-16 units with utf16_length and can move a byte offset back to the start of a character with boundary_before. Nothing goes the other way, from a byte offset plus a number of units to the byte offset where those units end. Piece saves need exactly that to splice a new tail onto a head the host already holds. I'll walk forward from `from` and read each lead byte to get the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. A four-byte sequence counts as two units and the rest as one. Texts run to tens of megabytes, so while at least eight units remain and the next eight bytes are all ASCII, I take them in one step using all_ascii.

The result has to be optional. It is empty when the text ends before the count is used up, and empty when only one unit is left but the next character is a four-byte one, which would cut a surrogate pair in half. The header needs <optional> and a comment saying that `from` must be the start of a sequence. The test should mix ASCII runs longer and shorter than eight bytes with é, € and 🩺. It should compare the result against the known starts of characters for many from/to pairs, and also check a count past the end and a count that lands in the middle of a pair.